When the user drags a divider in the split view, the delegate only hears of it through the per-layout callback. A drag lays the panes out at every pointer move, so the session window saves the bottom pane's height to the preferences file once per move and rewrites it many times in one drag. Delegates need a single notice when a drag that really moved a divider ends, with the final sizes in place. It must work whether or not the divider follows the pointer, and must not fire for clicks, double-clicks or sizes set in code.

Today the divider class sits in an anonymous namespace. Its press and release handlers ask the delegate through delegateLetsHandle and, if allowed, pass the event to QSplitterHandle. The split view reacts to QSplitter::splitterMoved: it sets mDividerMovedByUser to index - 1, runs subviewsDidLayOut (which reaches the delegate's splitViewDidAdjustSubviews), then clears the value. So a delegate can tell that a layout came from a drag, but not when the drag is over. splitterMoved fires on every move of a divider that follows the pointer, so anything the delegate persists there gets written once per move.

A debounce timer in the window would only guess at the end of the drag. What I want is an edge the split view already sees: the press and release on the divider. I will turn the divider into a nested class, HVSplitView::SDivider, declared privately in the header. That lets it call private dividerWasPressed and dividerWasReleased without adding public API. A press with the left button clears a new mDividerMovedByDrag. The splitterMoved handler records index - 1 there beside mDividerMovedByUser. On release, dividerWasReleased takes the value, clears it, and if a divider moved and there is a delegate, calls a new virtual, splitViewDidEndDividerDrag(splitView, divider). Its default implementation does nothing.

Order matters on release. When opaque resize is off, the divider moves only when let go, and QSplitterHandle::mouseReleaseEvent is where splitterMoved fires. So I call the base handler first and notify after it. That way the delegate hears after the drag's last layout and sees the final sizes. If the delegate refuses the press or release, I return early, so no bracket opens or closes for events the divider never handled. Only the left button counts. A press and release that move nothing should produce no notice, because the moved divider stays empty; I still need to confirm that a zero-distance release does not emit splitterMoved. A double-click does nothing of its own in a divider, so it should stay silent. setSizes does not go through splitterMoved, so it stays silent too.

Beyond this file, the header needs the nested class, the two private methods, the member with a comment, and the delegate declaration with its doc. The class comment should list the end of a drag among what the delegate hears. The session window drops its splitViewDidAdjustSubviews override and stores the bottom pane's height in the new callback. It probably also needs to remember the height the user chose, so a squeezed window can give it back as it grows.

The test should cover several cases. A pointer-following drag over three moves must report divider 1 exactly once. The helper drag on the upper divider reports 0. A non-following drag reports 1 after moving. A motionless press and release, a double-click, and setSizes all report nothing. Each notice must find the split view's sizes equal to the final ones, and any reported drag must have actually changed the sizes.